Several test and source files do not match the project's automatic formatting style. Long argument lists and range-for headers run past the line limit. Some if/else chains are packed onto single lines. Adjacent string literals sit side by side on one line, and one include is out of the formatter's order. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into the formatter's output so that a formatting check passes cleanly. Nothing should change in behaviour or in what the tests assert.

The code-set and search tests currently contain a few lines the formatter would rewrite. Examples are the range-for over invalid code-set names in NamesAndDefault, the initializer-list loop over lyr_strchr, lyr_strrchr and lyr_strstr results, the vector comparison of lyr_mblen results, and the OR-chain of lyr_strnicmp calls. Some are too long and need a break in the formatter's chosen spot. Others break in a place the formatter would not pick. The same holds in the neighbouring tests and in the locale code: make_locale has a one-line if/else-if ladder, lyr_canonical_loc has a long unique_ptr construction, and <langinfo.h> is sorted after <cerrno> and <cstring>. The point is to make all of these match what the formatter emits, so a later run is a no-op.

The cleanest approach is to run the formatter and keep its output, not hand-wrap each line. Hand edits would drift from the tool again and leave the check failing. It also means I accept its choices where they look odd. One example is <langinfo.h> moving ahead of <cerrno> in the include block. Another is the lyr_mblen comparison being restructured so the expected vector sits on its own line and the actual one follows. I will not fight those choices, because any manual tweak would just be undone the next time the tool runs.

The one place that needs real care is the split string literals. Strings such as "\x95\x5c" "a\\b\x83\x5c", "\x5c" "a" and "a\xe9" "b\xe9" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x5ca" or "\xe9b" would be read as a single, different escape. The formatter now places each piece on its own line. That is harmless because concatenation happens after escapes are resolved, but the pieces must stay separate literals. The same applies to the German catalog strings that end in "\xDF" "e" and "\x9F" "e", since 'e' is a hex digit. I will check that no piece gets merged during the pass, and that the trailing comment on the latin-1 line stays attached to its statement.

Other code has to move with this for the check to mean anything. The catalog tests, the shared-logging tests and the lyr catalog tests get the same treatment. That covers the anonymous struct table of failing lookups, the pthread_create call whose lambda body is re-indented, the NLSPATH case table with one entry per line, and several long EXPECT_EQ calls that are joined or re-broken. None of these touch logic. In the lambda passed to pthread_create, the loop body and its pthread_testcancel call keep their order and only gain indentation.

Edge cases are limited to things a formatter could actually change. Those are token sequences like adjacent literals, comment placement, and macro arguments. EXPECT_EQ and EXPECT_STREQ arguments are re-wrapped, but their order and the expected-versus-actual roles must remain as they are. I will read over the changed hunks with that in mind and not assume the tool is correct.

For testing, no new assertions are needed, because nothing observable changes. The existing suites should build and pass exactly as before, including the checks in NeverMatchesInsideAMultibyteCharacter that depend on the precise bytes of s, u and l. Running the formatter again afterwards should leave every file untouched, which shows the tree is now stable under the tool.